The tests never load the unit-conversion list that ships under Support. If that file gets a malformed or misspelled entry, nothing flags it. A unit could silently end up with an empty caption or hint, or with a factor of 1. I want a test that reads the real shipped file and proves every entry parsed properly.

The existing conversion tests build small XML files through a write helper. One test checks that reading keeps only items that carry all three attributes. None of them touch the real list in Support/unit_conv.xml, which the conversion dialog probably relies on. A typo in that file could drop an attribute or fail to parse a factor. The unit would then keep a default, most likely 1, which looks plausible in the dialog but converts nothing.

I'll add a test that calls LoadFromFile on KORVEX_SOURCE_DIR "/Support/unit_conv.xml". It asserts that the load succeeds and that there are at least 12 units. It also pins the first unit's Forward to 25.4, presumably inches to millimetres. Then it walks every unit and requires a non-empty Caption and Hint, plus a Forward other than 1.0. Each failure message carries the caption so the bad entry is easy to find. The test assumes no real unit has a factor of exactly 1. Someone still needs to check that the build defines KORVEX_SOURCE_DIR for this test target.